When the device stops answering after a successful write, a later FAV exchange can still show the earlier write as succeeded. The stale `CmdDone` and `FrameOK` are left in place when no answer arrives. Each exchange should report only its own outcome, so a silent or failed port never looks like success.

Send_Fn2 sets `LastCmd`, reads with AnalPoprPrijem for at most 40 reads, closes the port and routes through IspitajFunkciju2. It never resets `CmdDone`. `FrameOK` is only cleared once an answer starts. The existing FavExchange test even expects `FrameOK` to stay true in the no-answer and AA 02 header cases. So after the emulator stops, favCommand118 or favCommand108 finds the `CmdDone` left by the previous write and reports success. The header comment only points to Send_Fn3 for how failures are reported, so I'll follow Send_Fn3 here too. I'll clear both flags at the top of Send_Fn2, before anything can throw or time out. Clearing them in each caller would be easy to miss in one place.

The header comment needs to state this. The FavExchange cases should start with both flags set and expect both false in every case, so the per-case `frameOk` column goes away. I'll add an emulator test too: a FAV write succeeds, the emulator stops, and with a short RecTimeout the following 118 and 108 writes leave `CmdDone` and `FrameOK` false. The VNT path should get the same check. Its vnt163 call drops a trailing argument, which probably needs a look too.